When downloading the display's customized ICC profile archive fails, the error always appends text about the profile previously in use, even when no SDR default profile is known. The message should only mention the previous profile when one actually exists, so users aren't misled.

Right now OnArchiveDownloadFailed logs a warning and emits ReportProfileRestorationError with m_RestorationErrorText, a "<br><br>" separator and PreviousInUseText(), unconditionally. Nothing has been changed at this point, so telling the user which profile remains in force is reasonable, but only when there is one. If the system has no SDR default, or it is empty, that trailing sentence probably describes a nonexistent profile and reads as wrong.

I'll read the current defaults through Profile::DefaultProfiles::Read(*m_ProfileHelper).Sdr(), which yields an optional QString, and append the separator plus PreviousInUseText() only when it is present and non-empty. Otherwise the message is just m_RestorationErrorText. The second argument stays false. I should check whether PreviousInUseText itself reads the same data; if so the extra read is redundant but harmless. A test should cover three cases: no SDR value, empty string, and a real profile name, asserting the suffix appears only for the last.